The parameter-file reader and the other file routines now report failures through the project's shared result and error types instead of their own outcome struct and IoError. The fuzz target for the reader still uses the old outcome shape, so it no longer builds. It needs to work against the new return type and keep every check it makes today:

- each status obeys its promises;
- reading in memory can fail only on a bad number;
- byte-by-byte and chunked reads give the same outcome;
- every table that loads saves and reads back unchanged.

The harness takes `qm::LoadOutcome` straight from `qm::readParams` and compares two outcomes field by field: status, points, the whole `IoError` and count. It checks that an `IoFailed` from memory has the code `IoError::kInvalidNumericInput`. Its chunked reader builds a `ByteStream` whose callback takes `std::optional<qm::IoError>&`. `readParams` now returns `Result<ParamsRead>`. Failures come back as an `Error` built by `Error::pointCount` or `Error::io`, and a stream failure returns `*in.error()` in place of whatever parse produced. None of the old names fit any more.

I could rewrite every check against `Result` directly, but the checks read naturally as a four-way status switch. So I'll add a small test-only adapter, `qm::testing::LoadOutcome` in `outcome.h`, built from a `Result<ParamsRead>`. It keeps status, points and count, and stores the error code as `errorCode`. `same()` then compares the code and not a whole `Error`. That is the right level for the "chunking doesn't matter" property, and it avoids relying on `Error` having an `==` or on whatever extra text it carries. Keeping the adapter out of the library means the app and other callers see only `Result`.

The adapter has to map cases carefully. A point-count error becomes `BadCount` with its count: that is either `kMaxPoints + 1` or the non-multiple-of-three total. An io error becomes `IoFailed` with its code. Success needs more care. An empty input returns a default `ParamsRead{}`, which used to be `Unchanged`. A file with only a header line returns `ParamsRead` holding an empty vector, which used to be `Loaded` with no points. I still need to look at how `ParamsRead` tells those two apart so the adapter doesn't merge them. Otherwise `checkPromises` and the round-trip check would quietly change meaning.

Beyond the adapter, the chunk callback's parameter becomes `std::optional<qm::Error>&`. Each `readParams` call gets wrapped in the adapter's constructor, including the round-trip read of `formatParams` output. The `IoFailed` check moves to `qm::Error::kInvalidNumericInput`. The fuzzer stays the test: the same promises over arbitrary bytes, agreement for chunk sizes 1 and 7, and read-back equality for every loaded table.